Fitting text into report boxes is slow. A run is measured again and again as the fit search narrows, and the same label is measured to fit its box and then again when it is placed. Each font lookup also formats a string key. Fitting should cost far less while the measured widths stay exactly as they are.

Today TppTextMeasure keeps one Measured entry per font, keyed by a QString built from the name, size, bold and italic. Building that key with arg() on every TextWidth call is pure overhead. I'll key the map on a tuple of the same four values instead; colour is still left out, as before. TextWidth looks up the widths hash on every call, so a label measured to fit and then measured again when placed pays for the hash of the whole text twice. Remembering the last text and width per entry catches that repeat cheaply. The hash keeps its 4096 cap.

The bigger cost is the fit search, which shapes every candidate run. I'll add CaretPositions, which sums the cached advances of single characters to give an offset for each position. A surrogate pair counts as one character, with its advance on the first half. Those sums ignore kerning and shaping, so they are only a guess. FitText probably takes such a guess to steer the search, but the real measure must still decide. A test should feed guesses biased low and high, at 0.8 and 1.25 times, and expect exactly the same fitted result as with no guess.